The TR-510 download benchmark reports only a bare "added" count. Its exit status depends only on whether the download completed. A run can finish, print "complete" and exit 0 even when some punches were erased from the terminal without ever being stored, and nobody notices. The benchmark should show how many records were added out of how many were sent. It should flag any shortfall clearly and fail when that happens.

At present main prints "complete" or "FAILED" from ok, and then prints d.added() beside the byte and tick counts. It returns 0 whenever ok holds. The simulated terminal is loaded with records, and each one is a different card and minute, so none should collapse into a duplicate. That means the right result is added equal to records. Anything less means punches were erased from the terminal without being stored, and that is data loss. The current output hides it inside a number the reader has to compare against the argument by hand.

I'll compute lost as d.added() < records. I'll print "added N of M" and add a " LOST" marker when something is missing. The exit code becomes ok && !lost, so a script running the benchmark catches the loss. I use a strict less-than rather than inequality because only a shortfall means erased punches. I'll also update the header comment so readers know N must equal M and what LOST means. This is a benchmark, not a test. Probably the dialogue tests are where the no-loss behaviour is pinned down, and the benchmark only reports it.